Conversions between Unix time and the day-count date-time format are written out again and again across the project. The 25569-day epoch constant and the seconds-per-day arithmetic are repeated in several places, with slightly different rounding. These should come from one shared date-time facility, so that every component converts the same way and the epoch lives in one place. This header's daylight-period accessors are part of that.

In this header, TDaylightPeriod turns its millisecond fields into day counts through DateTimeOfUnixMs, which comes from the worldtime calendar header. Elsewhere, the system clock, the zone checker, SNTP clock setting, the localtime bias and the work timer each keep their own UnixEpochDays and do the arithmetic by hand. The calendar helpers now belong in a shared moment module, with a date-time value that builds from Unix milliseconds and gives back Days(). So I switch the include to moment/calendar.h and have Start, End, StartUtc and EndUtc build TDateTime::FromUnixMs(...) and read .Days(). I keep the free-function style out, because two parallel APIs would drift apart again.

The UTC accessors still add StdOffset or DltOffset in minutes before converting, and that stays as it is. Probably MsPerMinute now comes from the moment calendar header, and that needs checking. A test should pin down that Start and StartUtc give the same doubles as before for known periods, including instants before 1970.